The descriptor-exhaustion test times recovery from the moment a background thread happens to notice the service's open descriptors dropping below its limit, not from when the clients actually closed. That moment is sampled only between ticks, may come after a new client was already served, and may never be seen at all if a fresh connection takes the freed descriptor at once, which fails the test spuriously. The test should time recovery from the clients' close, which is what a user waits through, and it should no longer depend on catching the brief free moment.

Right now, after `clients.close_all()`, a ticks thread writes a tick to the ring every 20ms. After each write it checks `service.open_descriptors()` against `kServiceDescriptors` and, the first time the count is lower, stores a timestamp in `freed_at` and sets `freed`. Meanwhile the main loop keeps connecting `WsClient`s until one gets a history message, and records `served_at`. The test then asserts `freed`, takes `served_at - freed_time` clamped at zero by `std::max`, prints both the freed delay and the served delay, and in the full shape expects the served delay to be under 1s.

That approach has two weaknesses. The watcher samples only once per tick, so it can see the free descriptor after the client was served; the clamp and the comment about it already admit this. Worse, the freed state can be fleeting: once a stale session fails to send and closes its descriptor, the main loop's next connect can take that slot right away, so the count may go back to the limit before the watcher looks. Then `freed` is never set and `ASSERT_TRUE(freed.load())` fails even though the service recovered. The number it yields also leaves out the time between the close and the freeing, even though that wait is part of what a new user actually experiences.

So I'd measure from `closed`, which is taken right after `close_all()`. `served_after` becomes an optional duration computed as `Clock::now() - closed` when the history message arrives. That removes the watcher, the `freed`/`freed_at` atomics, the clamp and the now-unneeded `<algorithm>` include. I considered keeping the watcher only for reporting, but a probe that can miss the event or see it late adds noise and no guarantee. The ticks thread stays, because sessions only notice a gone client when a live tick fails to send. The comment should say that the descriptors come free at the next tick and that the delay starts at the close, which comes earlier.

With ticks every 20ms the freeing should happen within roughly one tick of the close, so under the 1s bound in `shape.full` the stricter starting point should still leave plenty of room. A client that connects but gets no history in its 5s wait simply loops again, bounded overall by `closed + 20s`. If nothing is served, the assertion message still reports that no client was served after the clients closed.

What follows from that: the printed summary line now reports only the served delay from the close, and the `served_after_ms` property keeps its name but now measures from the close. Any dashboard or threshold reading that property probably needs a look, since the values grow by the freeing time. The test then pins down that the service stays running, stays under the CPU bound while exhausted, and, in the full shape, serves a new client within 1s of the old ones closing.